Starting a Jalv session sometimes fails with "the JACK server did not start", even though jackd launched fine. It looks like the startup readiness wait interferes with a server that is still coming up and makes it stop. Session startup should wait for the private JACK server to be running without disturbing it, and should still give up after the usual start timeout.

Right now JalvSession::start launches jackd with the dummy driver and then calls runTool with jack_wait -w -t 10. As far as I can tell, waiting with -w means jack_wait connects as a client while the server is still initialising. A JACK server in that state can drop the client and stop, so startup reports failure for a server we just killed. The -c mode of jack_wait only checks and prints "running" without staying connected as a client. Polling that is gentler. runTool only reports the exit code, and a check probably exits cleanly whether or not the server is up, so the exit code alone is not enough. I need the printed text. I'm adding a toolOutput helper that runs the same env-prefixed command with wantStdOut and returns readAllProcessOutput, declared next to runTool in the header.

The wait itself reuses waitFor with a lambda that trims the output and compares it to "running", bounded by startTimeoutMs instead of jack_wait's own -t. toolOutput has no timeout of its own. That is acceptable for a quick check but still worth a look. A failed process start returns an empty string, which simply counts as not running yet. A test should start sessions repeatedly and confirm that none fail at this step, and that a server which never comes up still ends in the "did not start" message within the timeout.